The GIF test builder has two ways to add an image: one that takes pixels and one that takes already-encoded data plus an interlace flag. The second is a wider surface than the tests want, and the pixel path just forwards to it. The builder should offer only the pixel-based image, with the same output as today.

Today `GifBuilder::Image` encodes the pixels with `LzwWriter(8).Clear().Pixels(pixels).End().Data()` and hands the result to `ImageData`. `ImageData` writes the 0x2C separator, the four words, and a packed byte that may include 0x40 for interlace. It then writes an optional local table and copies the data in unchanged. With the raw-data entry gone from the header, I fold its body back into `Image`. The packed byte keeps only the local-table part: 0x80 | (localBits - 1) when localBits > 0, otherwise 0. The encoding moves inside as a local `Buf`. The bytes produced for pixel images stay the same as before.

Any remaining callers of `ImageData`, especially those that pass hand-made data or set interlace, still need a look. They must be rewritten or dropped, or the build breaks. The existing tests that go through `Image` should pass unchanged, and they already pin down the layout: separator, position, size, table flag, then the LZW stream.